Several LAZ decoding sources each keep their own private copies of little-endian byte load and store helpers. The copies differ in how they are written, and they carry different names, such as load32 in one place and u32At in another. This drifting duplication invites inconsistent fixes. The wanted outcome is a single shared definition of these byte-order helpers that all of these sources use, with decoding behaviour left unchanged.

In the predictors source, the anonymous namespace near the wave packet code holds its own load32, load64, store32 and store64, along with signed32. To hold them it even closes the velaseg::laz namespace and opens it again. The Point10 and Point14 readers each carry near-identical copies of these helpers, including load16 and store16. The VLR parser has u16At, u32At and u64At, which build wider values out of 16-bit reads. All of them do the same little-endian assembly in slightly different ways. I am moving them into one shared little_endian header that every user includes. I am not picking one file's copy for the others to reuse, because each copy sits in an anonymous namespace and cannot be reached from outside its file.

signed32 is not a byte-order helper, so it stays local. I move it into the first anonymous namespace at the top of predictors. With it gone, the reopened namespace blocks can be removed. The VLR parser switches to the load16, load32 and load64 names. I still need to check that the shared header does not clash with any helper left behind in other sources. A test should pin down exact little-endian values on known byte patterns, including high bits set in the top byte for load64 and store64, and check that decoding a sample LAZ file stays byte-identical.